The C++ sources don't follow one formatting style. In some places empty constructor bodies are spread over two lines, and in others they are collapsed. Short switch cases put the return on its own line in some files and on the case line in others. Long assignments, brace initializers and chained QStringLiteral(...).arg(...) calls wrap differently from file to file. This makes reviews noisy and diffs hard to read. We want the whole tree reformatted to match the project's formatter configuration, with no change in behaviour, so future changes only show real edits.

In this file the code already works. The only problem is layout. Reader and both ThemePackages constructors close with an empty body split over two lines. In checkDescription and checkResourceData, the setProblem calls put the message on a new line and indent the .arg chain under it. Other files in the same pass have their own styles: short case labels with the return on a following line, assignments broken after "=", and brace initializers packed several to a line. The formatter wants something different. Empty bodies collapse to {}. Breaks before binary operators put "=" at the start of the continuation line. Short case bodies stay on one line. Brace-initializer arguments that no longer fit either go one per line or move together onto a continuation line.

I run the formatter over every file rather than edit each spot by hand. Hand edits would drift from the configured style again, and the next formatter run would produce new churn. The cost is some odd-looking output, like the QStringLiteral opening parenthesis breaking before its long string literal in checkResourceData. I keep that as the tool produces it, so that reformatting again gives the same result. The blank line the formatter drops in the web view file is also fine.

Nothing semantic may move. The message strings, the .arg order (node, compressed, expanded, MaxExpansionRatio; descriptionFile, line, column, error) and the return values all stay the same. The same goes for the conditions around them, such as the MaxExpansionRatio * qMax<quint64>(compressed, 1) comparison. Test data rows only rewrap and their values stay the same. Because of that, the existing test suites are the check. They should build and pass unchanged, and running the formatter again should leave no diff.